Several source and test files no longer match the project's formatter style. In the navigation tests, the one-line initTestCase body is split over three lines, and each QTest::newRow entry in the settings-entries data table packs both values onto one line. Other tests and settings and export sources have similar drift: stray blank lines and wrapped argument lists that the formatter would lay out differently. The files should read exactly as the formatter produces them, so that a format check passes cleanly and later diffs show only real changes.

This is formatting only. In TestNavigation, initTestCase just creates the GuiContext into store_. Its body fits on one line, but it is currently spread over three. In settingsEntriesShowTheirScreens_data, each newRow chains its two string columns, name and screenClass, on one line. The layout the formatter wants puts each streamed value after the first on its own line, aligned under the first <<. The rows and their values stay exactly as they are: Categories, Invoice, Tax, Print, Price & Discount, App Settings, Store, Scale labels and Backup, each mapped to its screen class.

I could hand-tune a few of the worst lines. It is better to run the formatter across the affected files and accept its output, because anything I adjust by hand will just drift back. The same pass touches the settings-pages test tables, the SettingsPage entry lambdas and connect call, the CSV export header list and constructor signature, and the backup test helpers. It also removes the stray blank lines. None of this changes any token except whitespace.

The edge case to watch is string content. Strings with quotes, leading or trailing spaces, or empty strings must pass through untouched. No test needs to change its behaviour: the existing data-driven tests should still run the same rows with the same names, and that is the check. A format-check run over the tree should then report nothing.